Building the run record has the same block twice: once for ordinary outputs and once for each picture in the picture pack. Each copy looks up what an output was made from (its one source's size and hash, the settings, the output's own hash and its width and height) and copies those facts onto the record entry. Because the two copies are identical, a future fix or a new field added to one can be missed in the other. I want this one piece of logic to live in one place. The run record must come out exactly as it does today.

In BuildRunRecord, each output whose sources list has exactly one entry looks up madeFacts by its relative path. Each picture-pack entry looks it up by PackEntryKey(number). Both paths skip the copy when madeFacts is null, when the key is missing, or when the stored hash is empty. Otherwise both copy sourceSize and sourceHash into sources[0], and copy settings, hash, width and height onto the output. The two blocks match line for line, and only the key and the outer guard differ. That duplication is the whole problem.

I'll move the shared part into a small helper, AddFacts, in the anonymous namespace next to Unused. It takes the output, the madeFacts pointer and the key. The null check and the empty-hash check go inside it, so each caller passes only its key. The one-source condition is specific to ordinary outputs, so it stays at that call site as "if (output.sources.size() == 1)". The pack path already pushes exactly one source just before the call, so it doesn't need that guard. I considered moving the size check into the helper too. I didn't, because the pack entry always has one source and the guard describes the ordinary-output case, not the facts themselves. The helper does index sources[0] without checking, so it relies on callers having a source, and both callers do.

Behaviour should not change at all. The existing tests that build run records and read them back should keep passing, and they should still cover an ordinary output and a pack entry getting facts, plus an entry whose hash is empty being left without them. At the same time, lockOf moves into the shared test helpers, and a by-value loop string becomes a reference. Neither touches this code.